The task menu can run, add, delete tasks and exit, but it has no way to check a task. A "检查任务(&K)" command bound to Ctrl+K is wanted beside the other task commands. The key-driven test must also confirm that Ctrl+K reaches that action.

In this file, a data-driven test feeds pairs of action object name and key into rows: N6 with R, N4 with J, D1 with D, E1 with Q, N2 with P and N3 with M. Each row presumably presses Ctrl plus that key and expects the named action to fire. The task menu is about to gain a check command, CheckAction with Ctrl+K, so this table has to cover it too. Otherwise a broken or clashing shortcut would go unnoticed. I only add one pair to the initializer list and keep the std::pair deduction from the first element. The list is long enough that I reflow it.

The next-item action also arrives, with Ctrl+N. It starts disabled, though, so a key press probably does nothing here. I leave it out of this table. Whether it gets a key test once it is enabled still needs a look. Elsewhere, the menu-order and shortcut tests need the new entries as well.